The simulated desktop used in tests always behaves as if the window manager confirms a move instantly. So nothing exercises the real case where confirmation arrives later. Tests need a way to hold those confirmations back and then release them on demand. Then the window mover's check, log, undo and overlay-hole handling can be tested against a late-answering desktop.

The X11 backend now waits for the window manager to answer a configure request before it runs follow-up work. The Accessibility interface gains whenSettled for that. SimAccessibility has to implement it too, and by default it should just run the continuation at once. To test the mover against a desktop that answers late, SimDesktop needs a switch, holdAnswers, that makes whenSettled queue the continuation in m_unanswered under m_mutex. Writes themselves still take effect immediately, matching the comment in the header.

Next comes answerWrites, which drains the queue. I swap the vector out under the lock and run the continuations outside it, because they call back into the desktop and would deadlock on m_mutex. A continuation may queue more work, such as the next action pressed meanwhile. So I loop until a swap comes back empty and return the total run count. Tests should pin down that count, that the order follows queueing, and that a failed action queues nothing, so answerWrites returns zero.